When Vrel finds Fallout 2 in more than one folder, the picker lists bare paths. It gives no hint of which install is GOG's, Steam's or the installer's, and it always starts on the first entry, even when one of them is the folder already saved. Separately, a settings window will save an empty or wrong game folder without any comment. The user finds out only later, when the game won't start or patch000.dat can't be taken. The picker should label each folder with its store and preselect the saved one. Saving should refuse an empty folder and warn when Fallout2.exe is missing.

Today AutoLocateGameFolder calls FindGameFolders. It returns the single folder directly when there is one, and otherwise hands found.folders straight to pickers.PickOne with no starting selection. The finder now records a store name beside each folder in found.stores: "Installer", "GOG", "Steam", or Wine-prefix variants off Windows. I want the picker to show those labels. I build a separate choices vector from DescribeFoundFolder(found, i) and keep returning found.folders[*picked], so callers still receive the plain path. The bound check against found.folders.size() stays.

For the preselection, AutoLocateGameFolder takes a savedFolder string_view, defaulting to empty so existing callers keep compiling. A plain string compare misses the same folder written differently, such as different case or separators. So I also try std::filesystem::equivalent on both paths through DisplayToPath. I use the error_code overload, because equivalent throws when either path doesn't exist, and a stale saved folder must not blow up the picker. I skip the equivalent call when savedFolder is empty, since there is nothing to compare against. If several entries match, the last one wins. If nothing matches, index 0 stays selected. PickOne has to accept the initial index, which is a port change I still need to make in its implementations and fakes.

ConfirmGameFolder is the check a window runs before saving. An empty folder gets an OK message explaining what is needed and returns false. Otherwise I resolve the text with GameFolderPath(DisplayToSettings(folder), programFolder). That way a relative entry is judged the same way the program will later use it, rather than against the working directory. If GameExecutable exists, saving goes ahead. If not, a Yes/No warning with No as the default decides. I allow saving anyway because the user may be setting things up before installing, or the check may be wrong for their layout. The settings windows then need to call this before writing, and probably pass the saved folder into auto-locate. That is in other files I still need to look at.

Tests should pin down several things. The picker should receive the described labels and the saved index, and an equivalent-but-differently-spelled saved path should still be preselected. A missing saved path should raise no exception and select 0. The returned value should be the raw folder, not the label. For confirmation, an empty folder should give false with one OK box, an existing Fallout2.exe should give true with no box, and a missing exe should return whatever the Yes/No answer is.